In the picker, the band where the chosen rows rest is only tinted under the focused wheel, and only while the picker has focus. Unfocused pickers and the other wheels show just the two grey hairlines. The band should look the same in every sheet, focused or not. The focused wheel should still be picked out, but without the band's colour changing from one wheel to the next.

Today paintEvent fills white and builds the band as a kRowHeight-tall strip centred on the middle. When hasFocus() and isMovable(m_focused) are both true, it fills only the focused component's slice of that strip with the translucent cyan kFocusBand. Then it draws the kBandLine rules at the strip's top and bottom. So the tint itself is what marks focus, and the band's colour changes with focus and with which wheel has it. That is the inconsistency to remove.

My plan is to fill the whole band with the one translucent colour, renamed kBand, and draw the grey rules as before. Focus then gets a separate cue: when the same focus condition holds, I redraw the top and bottom edges of the focused component's part of the band in an opaque accent of the same hue. I paint these after the grey rules so they sit on top of them. When nothing movable has focus, only the uniform band and the grey rules remain. A test, probably by grabbing the widget, should pin down two things. First, the band's fill is identical with and without focus and across components. Second, the accent edges appear only over the focused movable component.